The command-line controller tool already gives failure reasons in the run's language, but much of what it prints is still fixed English. Problem messages such as "no controller place saved yet", "--trace: cannot write", "scan stopped by", "the place was not saved" and "the controller did not answer as expected" are English only. So are the detail lines under a result (port, ID, model, version, serial, clock, kind, card, request, reply) and the "now talks at" note after factory-default or line-setting. Users running in Simplified or Traditional Chinese get mixed-language output. All of this text should follow the chosen language. English output and the JSON should stay as they are.

Today `CtlRun` holds `language_` and uses it for some text. `reason()` goes through `reasonText`, `noPortToScanText` takes a language, and the info header comes from `message()`. Everything else is written inline as English string literals. In `run()` these are the missing-place and trace-file problems. `scan()` has the stop, nothing-answered and place-not-saved problems, and `failed()` has the fallback text. The field lines are built as "\n  model:    " and similar, with the padding typed into each literal. The "the controller now talks at … ; run scan to save it" sentence is written twice, in `factoryDefault` and `lineSetting`. `addIdentity` is a free function with no language at all, so it cannot localize even if it wanted to.

The fix is to pull these strings into a ctl-side text table keyed by an enum, `CtlText`. Each row holds English, Simplified and Traditional Chinese, and values go in through %1/%2 placeholders. Placeholders matter because word order differs: the Chinese forms move the signal name and counts around, and "of %2, %1 written" reverses. Field names get their own small table, plus a `ctlFieldLine(field, value, language)` that produces the newline, the indent, the name and the value. That way the padding that keeps values in one column lives in one place instead of in thirteen literals. Chinese labels are not the same width as "model:", so how that function pads needs a look; I won't retype it per call. I could have extended the `Message` enum behind `message()`. Those texts probably serve more than the command-line tool, and `reasonText` hands back a QString. A separate ctl table that returns std::string fits these call sites, which all build std::string.

`addIdentity` gains a language parameter, and the header declaration changes with it. Any other caller of it needs updating too, which I still need to check across the project. The `outcomeReport` callbacks in `setClock`, `alarm`, `card`, `factoryDefault`, `lineSetting` and `send` now also capture `this` to reach `language_`. The lambda in `failed()` already does this for `at.deliver`. I'm assuming these callbacks run while the `CtlRun` is still alive, which is probably true since they only build the event that is printed for that run. The repeated "now talks at" sentence becomes one member, `nowTalksAtText(line, moved)`. It keeps the "\n  " prefix and appends the optional run-scan clause only when `moved`. I keep that clause as its own text because it is optional, and each language carries its own joining punctuation ("; " versus "；").

The same effort reaches the watch loop and the exports: inputs and record lines, the four ways a watch ends, and the records-written counts. For those, `writeExport` takes a `CtlText` in place of a `const char*` noun. The table also has singular and plural rows for the kept and found counts. In Chinese these rows read the same, and that is fine.

Edge cases. The JSON side must not move: keys like "model", "clock", "newLine", "request" and "reply" stay literal, and only `event.text` changes. The `several` check in `failed()` still tests whether the text starts with the place name, and that works the same for the localized fallback. `AlarmKindNames` and the line-setting strings are values and stay untranslated. `scan` and `info` keep the order port, ID, then identity. The `send` lines still pass through `visibleText`.

Tests should show that English output comes out byte for byte the same as today, padding included, for scan, info and each outcome command. In Chinese, labels and problems should appear with every %1/%2 filled in and no stray placeholder left. The run-scan clause should appear only when the line actually changed. JSON should be identical across languages. A table check should confirm every `CtlText` and field has three non-empty entries.